The main window is a shell with nothing behind it. Its centre is a placeholder table that holds no schedule. The Edit commands (cut, copy, paste, select all, insert, modify, delete) and Auto Setup do nothing. Picking a weekday only moves the checkmark. The window should host the real schedule view so that these commands act on the schedule, and any edit should mark the document modified.

Today CMainFrame puts a bare QTableWidget with fixed column headers in the central widget. onEditCommand ignores its id. onAutoSet is empty. onShowDay only calls followShownDay, which stores the day in m_shownDay and checks the matching weekday action. The real schedule list lives in CTavrinView, so the frame needs to own one, built with the Messages it already holds, and make it the central widget. Each Edit command id maps to the matching view method, and Auto Setup goes to the view's autoSet.

I want one source of truth for the shown day, so I am dropping m_shownDay and shownDay() from the frame. onShowDay asks the view to change day, and the view's shownDayChanged signal drives followShownDay, which still ignores days outside 1 to 7. The initial check comes from the view's shownDay() rather than a hard-coded 1. The view's scheduleChanged signal connects to markModified. I'm also exposing view() so tests can check it. The routing tests should now read the shown day from frame->view() after a weekday click or a menu trigger.